When the engine host holds site apps from program folders other than its own, each app's page is made with the site page module looked up in that app's folder. The host should instead load the module once, from its own program folder, and share it with every app. One build has one module, and the host's copy is the one that matches its engine.

Today each SiteApp keeps a reference to the host's shared QLibrary. In start() it calls a local makeSitePage. That resolves the entry through resolveEntry using services.programFolder.siteModuleFile(...), which is the app's own folder, and throws Error with the library's error string if resolution fails. The comment there claims "once per process", but the file path comes from whichever app starts, so apps from other folders point the one shared library at their own files. The fix is to move loading into SiteApps, next to the QLibrary it owns. There it resolves against a ProgramFolder built from platform::executablePath() and caches the MakeSitePage pointer.

Rather than hand SiteApp the resolved pointer or the library, I give it a std::function that returns MakeSitePage. Resolution stays lazy, inside start(), so a failure still surfaces as the same Error at the same point as now. SiteApp also stops knowing about module files entirely. Its header then needs site/site_module.h for MakeSitePage and drops the QLibrary forward declaration. Its source loses error.h, module_entry.h and QLibrary, and the first two move to the SiteApps source. A failed resolution leaves the cache null, so a later app retries. Tests should pin down three things: an app from a foreign folder gets its page from the host's module, two apps resolve the entry only once, and a missing module throws the "could not be loaded" error.